When the database server drops a connection, for example because it is shut down or the network breaks, the program handles it badly. Every later command fails and shows the engine's raw message again, and closing the program tries to commit through the dead connection and reports more failures. A lost connection should be recognised as such and told once, in Turkish, with advice to restart. Leaving the program should then work without the server.

Right now `Error` can only tell apart conflicts, through `isConflict`, which checks for lock, update and deadlock codes. Everything else goes through the same path in `showError`, so a dropped connection shows its engine text on every command. In `Attachment::close`, each transaction is committed, then the handle is detached. The first `err::Failure` from either step is kept and rethrown at the end. When the server has gone away, both steps fail, and that failure escapes `close`, so shutting down depends on a server that no longer answers.

I want a predicate on `Error` that groups the codes meaning an established link is gone: net read and write errors, lost or dropped connection, and the shutdown codes. I leave out `isc_network_error` on purpose. It is what comes back when a server cannot be reached at all, such as signing in to a stopped server. That is not a lost connection, and it needs its own message. In `close`, I keep the existing release on failure but filter what gets remembered through a small lambda. Connection-lost errors are swallowed, and any other failure is still kept and rethrown as before. I use a `dynamic_cast`, because the catch is on `err::Failure` and not every failure is an engine `Error`.

On the UI side, `showError` checks the new predicate before the conflict check and shows a Turkish sentence once per run, guarded by a static flag. The engine text goes into the details. The header comments need updating to match. Tests should cover three things. The predicate is true for each listed code and false for `isc_network_error` and for conflicts. `close` does not throw when commit and detach fail with a lost-connection code, but still rethrows a different failure. A second lost-connection error shows nothing.